When a data file in the program folder is missing and cannot be created, callers learn only that it is "missing". They never learn why the write failed. The program's own problem kinds and their English reason text also duplicate what the toolkit's settings reader already reports for Setup.xml. Data files and settings should share one set of problem kinds, and callers should be able to find out why creating a missing file failed.

Today openXmlDataFile reads an existing, non-empty file through readXmlDataFile. Otherwise it builds a fresh root with rootTag and calls fresh.save(path). If that save returns false, the result is only XmlFileProblem::Missing, and the reason the save failed is lost. The file also defines its own XmlFileProblem enum and an openProblemText helper that turns it into English. Meanwhile the settings code (ConfigureManager, the user manual language lookup) is moving to the toolkit's CSettingsFile, which reports the same four kinds. Keeping two parallel enums would let them drift apart.

So I make XmlFileProblem an alias for KavrinGUIToolkit::XmlFileProblem. I drop openProblemText here, since the wording probably belongs with the toolkit's type; every caller of it needs a look. I also add an optional createFailure out-parameter. It defaults to nullptr, so existing call sites keep compiling. It gets the SaveFailure from fresh.save(path, nullptr, &failure), which means including XmlSave.h. It stays None when the file existed or was created. A test should pin down three cases: an unwritable folder gives Missing with a non-None failure, a fresh create gives None/None, and an existing damaged file is left untouched with failure still None.